When the key check finds that the schedule row already exists, because another workstation stored it after the list was read, the operator gets "EDIスケジュールマスタが登録されています". The list still does not show that row. The list should be refreshed to show what is stored, and the typed entry should stay as it was.

Today, if `Sel_Schedule` returns "0" in `Proc_Key`, the only action is the message box followed by a return. The list is not updated, so the operator is told a row exists that they cannot see. The other module already has `keepEntry` and `reloadKeeping`, which re-read the list while keeping the day, time, old values and selected row. It uses them after refused or failed writes. I'd rather share those two functions than write a second reload. To share them I move `Entry` into a header and take both functions out of the anonymous namespace. The call goes in before the message box, so the list is already correct when the operator sees the message. `reloadKeeping` returns early if the link is lost or a transaction is still open. That seems right here.

The shared-database test gets a new case. Another connection inserts the 日曜日 10:00 row for C02. The operator then keys the same day and time. The test should expect the message and confirm that the row is now registered and listed. Separately, in the connection code, a failed switch back to autocommit should mark the link as lost, so that the next statement runs on a fresh connection.